The test install folder the map dialog tests build holds no municipality database. That blocks tests of the site and administrative handling that look up municipalities, and of the closing of the dialog, which can no longer stay disabled. The fixture should ship a database naming its three municipalities, with realistic locations and one municipality lacking an altitude. Tests also need an easy way to build such records.

Today CreaInstallazione writes the grid file, the shapefiles for regions, provinces and municipalities, lakes, rivers and optionally roads. It writes no municipality database. Now that the results, picture and closing actions are live, tests need lookups by municipality to succeed against known data. I'll add a helper, Comune, that fills a TCoordComune: name, province and region strings go in through ImpostaStringaCorta, and lon, lat, alt and the shape indices are set directly. The header declaration gives the fixture's province and region ("Provincia Alfa", "Alfa") and shape index 0 as defaults, so most calls stay short.

The installer then calls ScriveDatabaseComuni with three records: "Uno" at (2,2) with altitude 100 and shape 0, "Due" at (6,2) with NAN altitude and shape 1, and "Tre" at (2,6) with altitude 300 and shape 2. The shape indices line up with the municipality shapes. NAN needs <cmath>. The missing altitude for "Due" is deliberate, so a test can check how the dialog treats a municipality without elevation. The header comment should say this. Tests should pin down the lookup by name, the province and region that come back, and the handling of the missing altitude.